Reading one schedule for a channel named in plain text only works for motion detection today. That path is pinned to motion's schedules, so other event kinds that want the same "one schedule of this channel" answer have nothing to reuse. Make this answer available to any event kind.

Right now answer_plain_schedule in the motion handlers reads the channel from the plain-text argument. It gives nothing when read_plain_channel refuses the channel. Otherwise it zeroes a WeeklySchedule, reads it through kMotionEventKind.read_schedule with extra fixed at 0, and answers it as JSON. Motion is the only kind it can serve. The motion kind itself is also being rebuilt over a table of library functions through EVENT_CHANNEL_SCHEDULES, so read_schedule is now a templated wrapper. That wrapper returns -1 for a schedule the kind lacks.

I'll move the helper into the shared event code as answer_event_schedule and give it the EventKind. It passes kind.extra instead of a literal 0, so keyed kinds read their own variant. Motion keeps extra at 0, so its four handlers answer as before. The shared file needs response.h for cgi_answer_json and video_request.h, probably for read_plain_channel.

One edge case: when a kind lacks the schedule, the read result is ignored and the zeroed schedule still goes out. A test should pin down that motion's four endpoints return the same JSON and that an out-of-range channel gets no answer.